Every Windows test program can only run in the one shared Wine prefix of the test run. A test that simulates several machines side by side needs each program in its own prefix. Starting a program should therefore work for any prefix the test holds, with the shared prefix staying the default.

Today WindowsProcess::start always calls WinePrefix::shared().start with the launcher path under TOOLS_FOLDER, the program, and the hex-encoded command line. The prefix is fixed inside that call, so a caller cannot pick a different one. Now that WinePrefix can hand out extra prefixes owned by the caller, the process side has to accept one. I'll add a sibling function that takes a const WinePrefix& and holds the launcher invocation. The existing start then just forwards the shared prefix to it, so the launcher arguments, the language, the working directory and the final true flag live in one place and cannot drift apart.

I'd rather not add a defaulted pointer parameter to start. That would clutter the common signature, and a null pointer would have to mean "shared", which is less clear than a separate function. The header only needs a forward declaration of WinePrefix, which keeps its includes light. A test should start a program in a freshly created prefix and check that it runs and reports its full exit code. It should also confirm that a registry value set in that prefix does not show up in the shared one.